In the Qt front end, when something goes wrong inside a window's logic in reaction to the user (a button press, a typed value, a picked choice, leaving a field, closing a dialog), the exception unwinds into Qt's event loop and the whole program ends. Any radio programming the user has loaded or edited in memory is lost. What is wanted: such a failure should end in a message naming what the user was doing and the error text. The window should then carry on from where the action left it. This must hold for every window, not just the main one.

Right now every field mirror in this file wires a Qt signal straight into the form logic. TextMirror calls text_.SetText on textEdited. ChoiceMirror and ListMirror call choice_.Select. CheckMirror calls SetChecked, OptionMirror calls Select, and DateMirror calls SetValue. CommandMirror calls command_.Press on clicked, and the focus-out branch of eventFilter calls field_.Leave. None of these guard the call. Anything thrown by a reaction connected to a field (say a substr out_of_range deep in a command handler) therefore propagates out of a Qt slot, and Qt cannot carry an exception through its event loop, so the program terminates. The same holds outside this file. The channel page keys call Leave and Press directly, and the dialog's reject calls QueryClose and Close.

frmMain is gaining RunUserAction, which takes the user-action text and a callable and, probably, catches and reports the failure. That is the rescue. I don't want this file, or the dialogs, to depend on frmMain, and the mirrors have no reference to it. So I'll give FieldMirror a static ActionRunner, a std::function taking the description and the call, installed by MainWindow in its constructor and cleared in its destructor. MainWindow outlives the other windows, so one process-wide runner serves them all. When no runner is set (unit tests of a bare form, or during teardown), Run just makes the call, so nothing else changes.

Each slot wraps only the logic call in Run, with a lambda capturing by reference. That is fine because Run is synchronous. Refresh stays outside the wrapper, so the widget is re-synced with the field's state even after a failure. That fits the goal of the window carrying on from where the action left it. One detail: in ListMirror I compute the row before Run, so the lambda captures a plain int rather than re-querying the list widget. A Field overload of Run builds the text via UserAction(field) from ui/UserAction.h, so call sites don't format descriptions themselves. The string overload serves cases like ClosingWindow(form_) in the dialog's reject.

I keep the runner behind a function-local static (Runner()) rather than a namespace-scope static. That avoids initialization-order trouble if a mirror is touched early. The existing guards stay unchanged, just with the call moved inside Run. The ReadOnly check in MultiLineTextMirror and the focus-reason filter in eventFilter still decide whether the call happens at all.

Other call sites have to go through the same path. The page-key handler wraps both its Leave and Press. The frequency returnPressed connection wraps Leave. FormDialog::reject wraps the QueryClose/Close pair, since closing the test window talks to the radio. The header gets the ActionRunner typedef and a comment explaining why every widget-to-logic call must use it. Anywhere else that connects a Qt signal to form logic probably needs a look too.

A test should pin down the visible behaviour on the main window. Connect a throwing handler to btnProgramRadio.OnClick, click the button, and expect a message box titled with the program name. Its text should name the action ("Program The Radio") and the error string. Then check that the window is still usable: it stays on the page it was on, and Next still advances. That proves the loop survived and the state was not torn down.